The FAT and exFAT drives each keep their own near-identical helper for visiting the deleted, lost and live start directories during the media file count and search. Fold this walk into one shared drive-level routine so both file systems behave the same and future fixes land once.

Today the FAT drive and the exFAT drive each keep a file-local VisitStartDirectories. The order and flags match: deleted entries first with OnlyDeleted and user data 1, then the lost directory with its deleted entries included, then the live root. A stop ends the remaining visits, and a throwing directory ends only its own visit. The only differences are the typed accessors (FATDeletedDir versus ExDeletedDir, and so on) and the callback type. To share the routine, TCustomDirectory needs a virtual ForEachChild. I give it a default that returns true, so a directory with nothing to walk is harmless. The callback typedef moves up into the base header next to TChildList, which is why <functional> gets included there. The FAT directory's ForEachChild becomes an override. I still need to check that the exFAT directory's signature and TExFATChildCallback line up with TForEachChildCallback.

On the drive, I read DeletedDir, LostDir and RootDir through .get(). This assumes those base members exist and are filled in by both drives, which needs confirming. The AnalyzeTotalFile and FindFiles callers then drop the *this argument. A test should pin down the order of the visits, that a stop set mid-way skips the later visits, and that an exception in one directory still lets the others run.